Ctrl+C or a kill (SIGINT/SIGTERM) should shut the engine down the same orderly way as closing the window, with saves and the variable dump on exit. That includes a runaway script and the time before any window exists. A second signal during that shutdown should end the process at once.

InitVideo sets a few SDL hints before starting video, but nothing stops SDL from installing its own SIGINT/SIGTERM handlers during init. The entry point will call CatchQuitSignals at startup with sigaction, before any video init. SDL's init could then replace or wrap those handlers, and the signal would probably turn into an SDL quit event instead of our Close event for every window (window 0). So in InitVideo I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints. The signals then stay with our handler whether a window exists or not, and the comment says why.

I don't hand the signals to SDL's quit handling, because that only works once SDL is up and it bypasses the per-window Close path that runs saves. The new runaway-script test should show that both TERM and INT end a headless run with exit status 0 and a non-empty vars.txt, and that the log stays short. Since that run is headless, a windowed run is probably worth checking by hand, to confirm the hint actually keeps SDL off the signals after video starts.